When an automation run is stopped because its device is going away, the run's ending still reads the device's log of live-view requests, which may already be gone. A stopped run should end without touching the device at all. Anyone waiting on it must still be released.

At present, once the loop in `AutomationDevice::run` ends, it always calls `liveViewRequestsLogged()` to count the run's frame requests. It adds that count to `frameRequestsInRuns_` and clears `countingFrames_`. Only then does it check `stopped`, and only to skip `sendAutomationFeedback`. So a stopped run still reads the log after the stop, during teardown. The log may be freed by then. Guarding only the feedback call is not enough.

I'll return early when `stopped`. Under `mu_` I clear `countingFrames_` and `running_` and call `notify_all` on `cv_`. Whoever waits for the run to end still wakes, and frame counting is not left switched on. A stopped run's frames then never reach `frameRequestsInRuns_`. That seems right for a run that never reported an end. With the stop handled first, the feedback call no longer needs its `!stopped` guard.

Per-camera state kept elsewhere, such as frame counts, probably needs clearing on teardown too, and that still needs a look. A test should stop a run mid-sequence and destroy the device. It should pin down that nothing reads the freed log, under a sanitizer, and that waiters return.